Clamping a 64-bit value into int's range is written three separate times: for coin drop amounts in the level code, for money added to a ship, and for weapon cost after repricing. The three differ in style and have to be kept in step by hand. One shared saturating conversion, declared in the common helpers header, is wanted for every caller.

Today Level has a file-local saturatedInt built on std::max and std::min. SpaceObject::addMoney does the same thing inline with std::clamp. WeaponObject keeps its own saturate, written as two if-branches, for getCost. All three take a long long and return the nearest int, so I am moving the Level version into the Globals source file and declaring it in the helpers header. I am placing the declaration next to intToString and moving the existing parseInt/parseFloat comment down so it sits directly above those parsers again. I am keeping the saturatedInt name rather than saturate because it reads well at call sites.

The callers then lose their local copies, and Level and SpaceObject their algorithm/climits includes, which move into Globals. WeaponObject needs the helpers include. Level's explanatory comment about coin amounts goes to its call site. A test should pin INT_MAX+1, INT_MIN-1, the exact limits, and an ordinary value passing through unchanged.